Each time the prompt window asks for a password, masking the input field with a chosen character creates a fresh style object that lives until the field goes away. Repeated asking should reuse what is already there, so nothing piles up.

Today SetPasswordChar builds a new PasswordCharStyle on every call, parents it to the edit and installs it with setStyle. The prompt window asks for a password many times on the same QLineEdit, so each asking adds another style child to the edit. Earlier ones stay until the edit is destroyed, and the edit's style changes on every call. Clearing the character with a null QChar only switches the echo mode back to Normal and does not remove the style.

I want one style per mask character for the whole program, kept in a static QHash keyed by QChar. I parent each style to QCoreApplication so it outlives any single edit. I hold it in a QPointer so a style destroyed with the application is rebuilt rather than used dangling. I skip setStyle when the edit already has that style, because calling it again is needless work. The echo mode is still set to Password every time. The test should call SetPasswordChar several times with '#' and check two things: the edit's style pointer stays the same, and the application's child count does not grow.